When drawing a stroke, nothing tells the user what to do next. They cannot tell whether to draw on the start picture or the end picture, or that Escape cancels a half-drawn stroke. The frame's status bar should show that guidance for the active document and clear it when no stroke is being drawn.

Today the frame's status bar only carries lblPointer. ShowMenusOf fills it from the active document's PointerStatus, and a PointerStatusChanged connection in CreateDocument updates it, but only for the current subwindow. The document itself will gain a Hint text and a HintChanged signal, driven by the stroke-drawing state. The frame then needs two things. It must show the hint when the active subwindow changes, and it must follow HintChanged, but only from the current subwindow so that a background document cannot overwrite it. I mirror the pointer-status pattern exactly. An empty hint calls clearMessage rather than showing an empty string, and a helper ShowHint keeps that choice in one place.

I use the status bar's temporary message on the left instead of another label. Hints are transient, and lblPointer already holds the permanent part. I need to check that ShowMenusOf runs on activation, including when no document is active, so the hint is cleared there. The frame test should toggle 線を引く, expect a non-empty currentMessage equal to the document's Hint, then toggle again and expect it empty.